The Win32 window cannot open a price file at all: only the Qt window can fill the entries from a file and forecast. Win32 users should be able to open one with Ctrl+O or by dropping it on the window, and get the same entries, forecast, stock choice, faults and verdict tip as Qt users.

Today Form1::OpenPriceFile in the Qt window does the whole flow itself. It opens the file with PriceFileForecast::Open and shows any fault. If Choices() is not empty, it asks for a stock and returns if none is chosen. It gets Forecast(stock) and shows any fault from that, fills owarine and dekidaka from the six entries, calls yosoku_Click, and appends the record to 予想's tool tip and accessible description. Copying this into Form1Window would let the two windows drift apart. So I move the flow into the shared forecast code as OpenPriceFileInto and have each window lend its dialogs and controls through a struct of std::function members. That struct takes capturing lambdas with no base class to inherit.

The Win32 side needs Ctrl+O, WM_DROPFILES and a file dialog. It also has to keep the last `why` text, so that the record can be appended to the verdict tip after the forecast press, which means splitting tip-setting out of yosoku_Click. A test with a fake FileWindow should pin down three cases. An open or forecast fault calls only show_fault. A cancelled choice calls nothing further. A success calls set_entries, press_forecast and add_record in that order, because the record must land after the press has rewritten the tip.